The test suites for the overview dialog's report pages and its settings pages each repeat the same setup and teardown. Each one starts the test app, saves and restores the global Doc and App, and creates and deletes the dialog. Each also defines its own Show helper. This duplication makes it easy for the suites to drift apart. One shared fixture is wanted, so that each suite states only how its test starts to differ from the defaults.

Right now GaiyouReportTest has its own SetUp. It calls TestApp(), copies Doc into saved_ and App into savedApp_, resets App and the report fields of Doc, and allocates a new TGaiyouDlg. Its TearDown deletes the dialog and restores both globals, and a static Show() hides and then shows the dialog. OverviewDialogTest carries the same boilerplate almost line for line, so any fix to the lifecycle has to be made twice. I want a shared GaiyouFixture header that owns the TestApp call, the save and restore, the dialog's lifetime and Show(). It should call a virtual Prepare() hook after saving the globals and before creating the dialog. That order matters because both suites reset App and Doc before TGaiyouDlg is constructed.

GaiyouReportTest then overrides only Prepare(). It keeps the CityEditionEnabled flag, the cleared GroundFoundationSurvey, ReportTexts and PermitRecord, and ReportShown(). OverviewDialogTest still needs the dialog to exist before setHost, so it overrides SetUp, calls the base SetUp first and then sets the host. Both files include the new header in place of TestApp.h. The existing tests serve as the check: they must pass unchanged. I still need to look at whether the base Show() keeps the hide-then-show behaviour that the tests rely on for a fresh showing.